The settings-record test checks that the sample X and Y defaults are -1 by reading them back from the in-memory struct. It never looks at the serialized bytes, so a serializer that drops or misplaces those fields would still pass. The test should assert on the stored record.

The test DefaultsAndStoredBytes already checks most of the serialized buffer `b` at fixed offsets: view bytes at 4304..4313, zeros at 4314..4317, and copies of earlier regions at 4352 and 4400. The sample coordinates are one exception. They are read from `s.stats.sampleX` and `s.stats.sampleY`. That only confirms the struct's default initializer, not that the record stores -1 where a reader expects it. I want those two checks to go through the bytes, like their neighbours.

The stats block appears to begin at 4318, right after the zeroed run, with sampleX at offset 25 and sampleY at 29 within it. I'll read each one with ReadInt32 and compare to -1, adding a comment that names the field. ReadInt32 probably decodes with the record's byte order, but I still need to check that. I also need to confirm that 25 and 29 match the serializer's actual layout. The sampleSource sum check stays on the struct for now.